The accessibility code leans on the whole mill window: each painted label's interface needs the window class itself and rebuilds its pixel grid from the twips-per-pixel value. It also reaches widgets through a window-specific name lookup, and its factory is installed by hidden static initialisation. I want painted texts to need only what they use, widgets found by object name, and accessibility set up as an explicit startup step.

Right now `PaintedText` takes a `MillWindow&` and digs the label out of `window_.form().controls()` itself. Its `rect()` builds a fresh `PixelGrid` from `twipsPerPixel()`. So the interface header can only forward-declare the window, and the implementation has to include all of `mill_window.h`. I will pass the plain `QWidget`, the `FormModel` and the window's `PixelGrid` instead, all three outliving the text. `label()` then becomes `form_.get<Label>(id_)`, and `rect()` uses `grid_`. `exposeToAssistiveTechnology` can look buttons and bars up with `findChild<QWidget*>` by object name rather than through `window.widget()`. The tests change the same way, using `window.grid()` and `findChild`.

The factory is installed today through `Q_CONSTRUCTOR_FUNCTION`, which probably fails silently if the linker drops an unreferenced object. I will expose a plain install function instead. The old ordering constraint still holds: Qt keeps the first interface it makes for a widget, and the window's constructor makes one when it sets the title. So main and the test fixture probably need a look, to make sure each calls it before any `MillWindow` exists. Repeat calls are harmless, because Qt installs a factory only once. The existing tests on names, boxes and readouts should keep passing.